A script run by pdehost exits with the success status even when some of its commands fail. Only a script error stops the run with a distinct status. Callers and automation then cannot tell from the exit status alone whether every command succeeded. The run should still go through all the commands, but it should end with the command-failed status if any one of them failed.

Today runScript reads each line and runs the command spec. It stops early, through scriptError, only when the outcome carries a scriptError. Otherwise it prints the command's JSON line and moves on. At the end it always returns kExitOk. An outcome with failed set is printed like any other, and its failure never reaches the exit status. Failures like that probably become more common as print settings start holding values that cannot be read as text.

I don't want to return on the first failed command. That would cut off the output of the commands after it and turn an ordinary failure into something like a script error. So I keep a bool that ORs in outcome.failed after the scriptError check, and at the end I return kExitCommandFailed if it is set and kExitOk if not. A script error still returns at once, as before. The tests should check that a script with one failing command among passing ones exits with kExitCommandFailed, that it still prints every line, and that a clean script exits with kExitOk.